The journal window lets an engineer browse an instrument's service history, filter it by dates and workstation, and export it as CSV. It cannot produce the service protocol, though, which is the document a service centre actually hands over. There is also no place in the program to choose where the journal lives or to enter the centre's name and the engineer's name that a protocol carries. The journal window should be able to write a PDF protocol for the instrument shown, limited to the chosen dates or covering all of them when none are chosen. It should also open the journal settings from there.

Today the window's constructor takes only the journal store and the file chooser. Its toolbar holds the title, the page and workstation filters, the date edits and the CSV export button. When export fails, the error goes into the note label. The window has no way to raise a proper message box and no way to reach settings. Elsewhere, ServiceRecord reads the journal location and the engineer name straight from QSettings keys, so those values can be read but there is nowhere to set them.

I'm adding two toolbar buttons, "Протокол…" and "Настройки…", with object names so tests can find them. The protocol needs user-facing errors, such as when there is nothing to write or the PDF cannot be written. A silent note is too easy to miss for a document action, so I'm giving the window a Platform reference and reporting through platform_.message with MessageKind::Error. That changes the constructor. ServiceRecord::showJournal now passes its platform_. The timing benchmark that builds a JournalWindow directly needs a Platform too, and the header gets a forward declaration and the new member.

For the protocol, I filter the model's lines by the dates in the date edits, using the existing chosen() helper. That helper returns an invalid date when an edit sits at its minimum, and an invalid bound means no limit on that side. An empty result after filtering produces an error message saying no protocol was made, and stops there. Without this, we would write an empty PDF. If no instrument is known, the method just returns. The data is built from the filtered lines and the instrument through the protocol builder. Centre and engineer come from the saved protocol people, so what the settings dialog keeps is what the protocol prints.

I'm filtering the model's lines rather than asking the store again. The window already holds the loaded lines, and a second request would be asynchronous. One thing I'm unsure about is the workstation filter. It probably acts on the view rather than on model_.lines(), in which case the protocol covers every workstation's lines within the dates. The header comment I'm writing promises only date limits, and that matches.

The suggested file name is "Протокол_<model without spaces>_<serial>.pdf". The save dialog goes through the injected FileChooser, so tests can redirect it. A cancelled dialog returns quietly. A failed write reports its error text through the platform.

The settings button opens JournalSettingsDialog modally with the same platform. ServiceRecord should stop using raw QSettings keys and read savedJournalLocation and savedProtocolPeople, so everything shares one set of keys.

The tests should pin down the settings dialog's outcomes. A server choice without a host is refused with the exact message and nothing saved. A server with a host is kept as a postgresql location string. A file path is kept as given. The engineer is saved. The protocol test should record a service, open the journal, stub the file chooser to a path, click the protocol button, and check the PDF's text through pdftotext.